"Pack and Reindex Data" is meant to repair damaged tables, but it only works when the tables already opened. A damaged index, which is the usual reason to run it, often stops them opening. It also leaves data-folder tables with broken indexes alone, and it does not finish a save that a crashed program left half-written. Separately, customer and quote numbers are counted in datainfo.ini before the record is stored, so a crash mid-save loses a number or leaves the two counters out of step. Repair should work from any state, and a number should be counted only once its save is stored.

Today NextNumber takes the folder lock, reads the counter from datainfo.ini, moves it past `above`, and writes it back at once. A negative counter restarts at 1, and reaching the int32 maximum throws. The caller gets a number that is already counted, even though nothing has been saved yet. The pack menu handler calls Database(), closes every table, fixes record counts, packs the quote folder and reopens the tables. That whole sequence assumes the table set was open to begin with.

The numbering problem comes from counting too early. Now that customer saves go through a journal transaction, the right moment to count is after the rows are stored. The pack problem has two parts. The repair needs a database object even when none was ever opened. It also has to replay the journal before FixRecordCounts, so a half-finished save is completed first and the counts are repaired against the real rows.

I am splitting NextNumber. A const PendingNumber does the read and the checks and returns what would be handed out. NextNumber keeps its locked read-then-write for existing callers. CountNumbers takes the lock, rereads the ini file and writes both LastCustID and LastQuoteID in a single WriteStrings call. That way a kill can never leave one counter written without the other. A counter is written only if the new number is positive and larger than the stored value, so it never goes back. If both arguments are zero or less, CountNumbers returns before taking the lock. PendingCustomerNumber and PendingQuoteID are thin wrappers.

For the repair I am moving the logic into the app-info object as PackAndReindexData, because it owns the folders and knows whether m_database exists. If the tables are open, I close them and reuse that database. If not, a scratch TCBDatabase does the work. The steps are: recover the journal, fix the counts, pack the quote folder, and rebuild broken indexes in the data folder, skipping the data folder when it is the same as the quote folder. I capture any failure as an exception_ptr and drop the scratch database. Then I always reopen, with OpenAll if the set was open and OpenData if it was not. A reopen error is rethrown only when the repair itself succeeded, so the first cause is what the user sees. I am not using the handler's old catch-reopen-rethrow pattern because it cannot cover the never-opened case.

Other pieces go with this. The header gets the new declarations and comments. The menu handler shrinks to the busy cursor and one call. The customer store gains the journal, attaches it to each table, and replaces the old written-table flushing. Save paths that now use a Pending number need a look, to make sure they call CountNumbers once the batch commits.

Tests should cover several cases. Calling PendingNumber leaves datainfo.ini unchanged. CountNumbers writes both keys together, ignores values that are zero or not above the stored ones, and never lowers a counter. A stored maximum still throws. For the repair: running it with the tables never opened leaves them open afterwards. A damaged quote-folder index is rebuilt, a journal left by a killed save is applied before the counts are fixed, and a table that cannot be repaired raises ECBDBError while the other tables still reopen.